Two tests in the controller test suite have sentence-long names that are awkward to read in test output and to type into filters. They should get shorter names that still say what is checked, in line with the rest of the test suite.

In the ControllerTest fixture, PushAndPopRunTheAppearanceCallbacksAroundTheTransition and ModalPresentationCoversThePresenterAndDismissalRestoresIt are among the longest test names. Only the names need to change. The bodies, which push and pop on a NavigationController and present a modal over a feed screen, stay exactly as they are. I am shortening the same kind of long name in other test files too, so the whole suite reads alike. I will keep the words that carry the meaning and drop filler. That gives PushAndPopCallAppearanceAroundTransition and ModalCoversThePresenterAndDismissalRestoresIt. I am not splitting the tests or using acronyms, because either would change more than the names or make them harder to read.

A rename changes the googletest identifier. Any filter, CI exclusion list or doc that names these tests probably needs a search and an update. No new test is needed. The fixture should still build, and both tests should still run and pass under their new names.